Off the look's grid, the physics step reads its window through a near variant only when the window lies within one texel of its centre. That covers thumbnails. Slightly larger fields, such as small previews around 160x90 to 316x178, fall back to the four-texel taps. We want the near read to apply out to two texels as well, and the test fixture needs to be able to exercise each reach.

Today the plan carries `nearWindow` as a bool, set from `WindowWithinATexel` when the field is off the grid. The pipeline compiles a single `physicsNear` program, and the physics step test fixture mirrors that with a bool `nearWindow_` that picks `NearWindowText(text)` over `OffGridText(text)`. The plan and pipeline are moving to a reach count instead. `NearWindowReach` returns how many texels the window lies within, or 0 when it is farther. `NearWindowText` takes the reach as its define value, and `NearPhysics(reach)` builds one lazy program per reach up to `kNearWindowMaxReach`, returning null outside 1..max. Keeping a single program with a runtime uniform would be possible, but a compile-time define keeps the taps unrolled, the same way the blur kernel variants are already numbered.

In this fixture, `SetNearWindow` takes an int reach, and `nearWindow_` becomes an int defaulting to 0. `ProgramForLookUnit` compiles `NearWindowText(text, reach)` when the reach is positive and falls back to the off-grid text otherwise. On the grid it still compiles the plain text. Existing callers that pass `true` will probably still compile but should be revisited to pass explicit reaches. Tests should check that the step matches the off-grid result at reach 1 and at reach 2, and the plan tests should pin the boundaries: 158x89 gives 1, 160x90 gives 2, 316x178 gives 2, and 320x180 gives 0.